If the "Solve for" field in the solve options is left empty, or contains only spaces, the options dialog still accepts it and passes it to the solver. The solver then has nothing to isolate and ends in an error that names no label, which leaves the user without a clear next step. The options should refuse an empty label before any solving starts. The dialog should stay open with a message explaining how to enter the label. If the user then cancels, nothing should be solved and the worksheet should stay unchanged.

Right now TRVUmformenDlg::OnOK copies result's value into data->templ.ErgStr and the keep value into KeepStr without checking either of them. A blank or whitespace-only target therefore goes through to the solver. There the only outcome is a generic error that doesn't say which label was wanted. The clearest place to catch this is the dialog itself. I'll strip the result value on both sides and test whether it is empty. If it is, I show a wxMessageBox, "Please enter the label to solve for (for [x] enter x).", parented to the dialog, put focus back on result, and return without closing. Refusing here is better than leaving the solver's error text to explain it afterwards, because the user stays in the place where the fix is made. Validating later would also mean the worksheet round trip has already started.

The test I'm adding to the solve user tests needs to drive this end to end from the ICM_SOLVER menu. The options callback enters "  " as the target, so whitespace-only input is covered rather than only a truly empty string. Because the dialog is destroyed once it closes, I keep it in a wxWeakRef. That lets the answerBox callback find it safely and lets the wait condition see when it has gone. When the refusal message appears, the test queues a Cancel on the dialog through CallAfter, because it must not press it from inside the modal box. Any other box, probably the reminder to save, gets "no". The test then pins down four things. The last box is exactly the refusal text. There are at most two boxes. No solver protocol was produced. The worksheet still reads "[y] = 2*[x]".